The memory benchmark reports only one total resident figure (VmRSS) at each stage: main window alone, Find window opened, and after 20 queries. When the Find window adds memory, we can't tell whether the growth is heap allocation or file-backed pages such as libraries, fontconfig caches and fonts being mapped in. Those call for different fixes. At those same stages the report should also show how resident memory splits into anonymous, file-backed and shared parts, in MiB, so a regression can be traced to its source without profiling by hand.

Right now `memory()` calls `s.residentKiB()` before and after `openFind()`, and again once 20 queries are done. It prints each total in MiB along with a delta against the main-window baseline. The later points taken every 20 queries only feed the `points` vector. That total lumps together heap growth and mapped files, such as fonts and fontconfig caches that load when a text-heavy window first appears. Linux exposes this split in /proc/<pid>/status as RssAnon, RssFile and RssShmem, each in kB.

I want a const helper on the session, next to `residentKiB()`, that reads that status file for `pid_`. It should find lines starting with each of the three keys, parse the number after the key with `strtol`, and build one string like "Anon 12.3, File 45.6, Shmem 0.1". To get the short label I drop the "Rss" prefix and the trailing colon from the key. That keeps the output compact and needs no table of separate names. I prefer returning a preformatted string over a struct because the only consumer is the printed report. I'm not adding parts to the per-20 `points` series; those rows stay as totals so the growth fit stays simple.

A few edge cases. If the file is missing or a key is absent, for example on an older kernel, the helper returns an empty or partial string and the brackets show that, rather than failing the run. The helper keeps the order in which lines appear in the file, not the order of the key list. A fixed 64-byte buffer is enough for one label and a value. The "after 20 queries" line grows wider, which is fine for a human-read report.

To check it, the three bracketed values at each stage should sum to about the VmRSS shown beside them. Opening Find should show where its delta lands.